Copying a window's contents as a picture puts the drawing in the wrong place whenever the container's origin is not at zero, for example after scrolling. The content comes out shifted or clipped. The copied picture should match what the window actually shows.

copy_picture computes the bounds b and sizes the picture from width and height in hundredths of a millimetre. It then calls k.draw with an offset of {-b.x0, -b.y1}, so the bounds' top left corner lands at the picture's origin. That offset ignores w.con.origin. The bounds are probably measured from the client origin, so any nonzero origin shifts everything by that amount, and part of the content can fall outside the SVG. The fix is to add the container origin to the offset before subtracting the bounds corner, and to compute that point once outside the Draw_Fn lambda. The alternative would be to change how the bounds themselves are computed, but that probably touches other callers, so I would rather correct only the offset here.

A test should copy from a container whose origin is nonzero and check that the content's top left corner sits at the picture's origin. A second case with the origin at zero should confirm the output is the same as before.